Weekday names and season letters in the data model always come out in built-in English unless a separate text lookup has been installed. The program's selected language is ignored. Date-time values should show and parse in the active language when one is selected, falling back to English otherwise.

Right now ModelText only consults the lookup stored in gLookup. If none is installed it returns defaultText, so the model never sees gLanguage even when the user has picked a language. That is why dates show "Tu" and "[S]"-style letters in English, and why parsing expects the English forms. I want the order to be: an installed lookup first, so tests keep their way to override; else gLanguage->GetText(key, defaultText); else the default. The header comments for SetModelTextLookup and ModelText need updating to match, since nullptr now means "back to gLanguage" rather than "English".

I'm reading gLanguage directly rather than registering a lookup function at startup. That keeps the model working without extra wiring. The catch is that gLanguage is a plain pointer, not atomic, so callers must set it before use. A test should load a small German language file, select it, set gLanguage, and check two things: ToText shows "Di" and "[So]", and FromText accepts lowercase "di" with "[s]". It should then reset gLanguage to nullptr.